Every test that needs the app's state holders builds its own registry and declares each holder it uses by hand: the selected child, the profile, favourites, the live blocs, and so on. Each test repeats that wiring, and the copies drift from one another and from how the real app builds its holders. We want tests to get the full set of holders the way the app provides them, with no per-test declarations, starting with this reminder video test.

This test's World owns a HolderRegistry. In its constructor it declares SelectedChildCubit with a factory lambda and then calls registry.get<SelectedChildCubit>() to select a child whose morning adhkar reminder carries the video id and the early-close flag. The same declare-then-get routine appears in the other gate tests, the hidden-features test, the kid-activity world and the live TV test. That last one also builds an IpTvApi and a FavoriteLocale only to feed the factories. The cause is simply that nothing shared sets up the holders for tests, so each test copies a slice of the app's wiring.

I'll move that wiring into one support type, AppHolders, which declares the app's holders when it is constructed and exposes get<T>(). Here the World swaps the registry member for an AppHolders member, drops the SelectedChildCubit declaration, and selects the child through holders.get. The HolderRegistry include gives way to support/AppHolders.h. Member order still matters: holders must be built before the constructor body runs and must outlive window, which is declared after it, so the widgets that read the cubit are destroyed first. The other tests change the same way. I'm not adding new assertions. The existing ones should pass unchanged: the clip plays, closes early or not, and the gate clears itself in both LTR and RTL. That shows the shared holders behave like the hand-declared ones.